Several reader tests check the right things in the wrong places, or tie themselves to internals. The large-input test takes its size from the value store's chunk constant and explains itself in terms of chunks and slabs, so any change to storage layout silently changes what it covers. The "forced one column" behaviour is checked inline inside a test about dialog-setting mapping rather than as a normal table case. The "unopenable files" test also asserts something about an empty file. I want each test to state plain reader behaviour, so the suite stays meaningful when internals change.

Today ValueStoreCrossesChunkBoundaries builds a single column of kChunkValues * 6 + 17 integers, and its comment reasons about the first chunk standing alone and later chunks sharing slabs. That test really asserts "a long single column reads back in order", but it is sized and named after the current COvValueStore layout. If the chunk size changes, the input shrinks or grows with it and the test may stop crossing the boundaries it was meant to cross. I would rather fix a size independent of internals, (1 << 20) + 17, which is over a million rows, a size that very probably spans many blocks under any reasonable layout. I will file it under ReadAsciiMatrix as MillionRowsComeBackInOrder, since it goes through ReadAsciiMatrixFromBytes. The loop and the checks after it stay the same; only the count, comment and name change.

DialogSettingsMapToReaderArguments currently both checks ForcedColumnsFor and then reads "1 2\n3 4\n" with a forced column count of one, expecting one column and four rows. The mapping assertions belong there, but the reading belongs in the Cases() table, which already holds forced_zero_is_auto_not_one. A forced_one_reads_one_column entry with the same text, forced value 1, and expected 1 column, 4 rows and values {1, 2, 3, 4} pins the same behaviour, including value order, which the inline check did not assert.

UnopenableFilesGiveNothing also creates an empty ScratchFile and expects no result. An empty file opens fine, so that assertion does not fit the test's name. I am dropping it from here; whether empty input is pinned elsewhere in the suite still needs a look before I finish, so that coverage of it is not simply lost. Separately, in the formula evaluator tests, the plain "2*pi" check is redundant beside the spaced " 2 * P i " form, which evaluates to the same value, so that one goes too.